The document model hands the host its chip face as a private decoded-pixel struct, and its exported chip data as a JSON object of strings. The rest of the core and the host work with the shared image handle and the generic any-dictionary. So the face and the dictionary currently need converting before anyone can use them. The model should expose the face, the additional image and the chip data in those shared types. Behaviour must stay the same: no face when DG2 is missing or cannot be decoded, and the same keys and values in the export.

Right now faceImage looks up DG2 in dataGroupsRead, casts it to DataGroup2, and returns std::nullopt when the group is missing or its imageData is empty. Otherwise it returns decodeChipImage's result, which is a raw RGB buffer with width, height and channels. chipDataDictionary encodes that buffer with encodeChipImageJPEG at quality 100. It copies the string map into a Json object for chipData and stores the optional ChipImage in additionalImage.

I want faceImage to return TVXImage, with nullptr wherever it now returns nullopt. Decoding goes through chipImageFromData from the core image codec, so a failed decode probably also ends up null, but I should confirm that. The JPEG comes from jpegData(face, 1.0), which is the same maximum quality on a 0–1 scale. Its optional result is still base64-encoded, or becomes an empty string when encoding fails. chipData becomes an optional TVXAnyDictionary filled with std::string values, so callers will need std::any_cast. The header changes with it: it swaps the face_image and json includes for image_ref and nfc_data, and additionalImage becomes a plain TVXImage, because null already means absent. The fuzzer that calls decodeChipImage switches to chipImageFromData.

Tests should check that every DG2 fixture format (JPEG, JP2, J2K) decodes to a 240×300 bitmap. Because the bitmap is BGRA, the skin-tone channels read from indices 2 and 1, and alpha should be 255. They should also check that chipData has exactly as many entries as the returned map, with matching string values. Finally, additionalImage should carry a bitmap of width 240.